The benchmark file has two nearly identical routines for generating its synthetic stereo test tracks. One writes 16-bit WAV for the mixing benchmarks. The other writes Ogg Vorbis for the 64-track disk-driver playback benchmark. They repeat the same sample rate, channel setup, error handling and tone generation, so a change to one can silently drift from the other. I want a single track generator that can produce either format. Both benchmarks should keep producing the same kind of corpus as today, and there should be less duplicated code to maintain.

Right now `writeTrack` opens a libsndfile handle at `kRate` with two channels and a hard-coded `SF_FORMAT_WAV | SF_FORMAT_PCM_16`. It writes the track in one-second blocks and exits with "cannot write" if the open fails. Further down, `writeVorbis` repeats the same setup and error path with `SF_FORMAT_OGG | SF_FORMAT_VORBIS`. It fills a float block with two sines at `110 * (1 + track % 7)` and `330 + 13 * track` Hz, scaled by 0.2. The only real difference I can find is the format field, so the duplication has no purpose. I should still check that `writeTrack`'s body makes the same tones, so the Vorbis corpus stays the same kind of signal.

The simplest fix is to give `writeTrack` a format parameter that defaults to the WAV/PCM-16 value, delete `writeVorbis`, and have the Vorbis benchmark's writer threads pass the Ogg/Vorbis flags. I prefer a default argument to changing every WAV caller, because the WAV path is the common one and its call sites then stay readable. A separate wrapper per format would just bring back the thin duplication I am removing.

The default argument has a side effect. `Corpus` starts its writers with `writers.emplace_back(writeTrack, files[t], seconds, t)`. `std::thread` invokes the function through a pointer, and default arguments are not part of the function type, so calling a four-parameter function with three arguments will not compile. I will wrap that call in a lambda capturing `this`, `seconds` and `t`, which calls `writeTrack(files[t], seconds, t)`. The thread then reads `files[t]` through `this` rather than taking its own copy of the path. That is fine because `files` is fully populated before any thread starts and is not touched until every writer has been joined. The Vorbis benchmark already uses a lambda, so only its inner call changes.

Nothing needs a new test beyond the benchmarks still building and running. What matters is that the WAV corpus still comes out as 16-bit stereo WAV and the Vorbis corpus as Ogg Vorbis at the same rate and length. A quick check would be to open one file of each kind with `sf_open` in read mode and compare `SF_INFO` format, channels and frame count against what is requested.